The per-chunk lane preparation in the band decoder (copying the row above and computing each pixel's threshold) is compiled only for the baseline target. On CPUs with AVX2 that work runs with narrow vectors, even though it is a hot loop executed for every lane of every chunk. The wanted outcome is that machines with AVX2 run this preparation using the wider instructions, while every other machine keeps the current behaviour. Results must be byte-identical on both paths, and the binary must still run on CPUs without AVX2.

Today `prepare` is a plain function. It writes the left neighbour into `s.up[0]`, memcpys n bytes of the row above, then loops over the n pixels to fill `s.threshold[i]` as `max(u, ul) - u`. The step template calls it once per band for the gr lane when G is set, and twice more for rd and bd when RB is set, for every chunk of kChunk pixels. The loop has no branches, so the compiler can vectorize it well. It is only built for the baseline target, though, so on AVX2 hardware it leaves width unused.

Raising the build target for the whole file or project would break older CPUs, so I want runtime dispatch. I will move the body into an always-inline `prepare_body` and wrap it in two functions. `prepare_plain` is the plain build, and `prepare_avx2` carries `[[gnu::target("avx2")]]`. Because the body is forced inline into each wrapper, each copy is compiled for its own target. That gives AVX2 code in one copy without any hand-written intrinsics, and the arithmetic stays the same on both paths. The check is `simd_level() == SimdLevel::avx2`, taken from the project's cpu_features header. I still need to confirm that this helper caches its answer and that `avx2` is a value it actually reports.

I want to avoid a branch or a static function pointer that gets read on every call, and the code suggests a better place for the pointer. Each step already addresses its lanes at fixed offsets from one Frame base "without registers of its own". Storing a `prepare` pointer in `Frame<K>` keeps it next to the data the step already has in hand. `FrameSet` chooses the pointer once, in a member initializer. `get<K>()` then copies it into each frame when it lazily creates that frame. Every call site in the step changes from `prepare(...)` to `f.prepare(...)`. This is an indirect call, but its target never changes, so it should predict well. Both wrappers also have to stay out-of-line, or the pointer means nothing.

Edge cases: the pointer is assigned only on first creation in `get`, so a frame reached any other way would have a null `prepare`. I need to check that nothing builds a `Frame` outside `FrameSet`. A partial last chunk, where n is less than kChunk, and the x0 == 0 case both go through the shared body unchanged. Compilers other than GCC and Clang may not accept `gnu::target` or `gnu::always_inline`. That is worth a look if MSVC is supported.

A test should decode the same inputs once with each preparation and require identical output. The inputs should cover widths that are not a multiple of kChunk, single-chunk rows, and bands where only G or only RB is active. The easiest way is to call `prepare_plain` and `prepare_avx2` directly on random rows, guarding the AVX2 call on the CPU actually supporting it, and compare `up` and `threshold`.